The desktop window's script bridge reads page messages in its own code, separately from how browser mode reads the same messages. The two doors can drift apart in what they accept, in what error they answer, and in how they guard against bad input such as very deeply nested JSON, which can end the process. Both modes should read, check and call a bridge message the same way and answer with the same envelope, so a page behaves identically in either. The core of that work should happen on the core thread, not on the GTK thread.

Today `onScriptMessage` converts the JSCValue to text when it is a string and calls `Json::parse` right there on the GTK thread. It then checks that the result is an object with a string `name`. If the check fails, it replies at once with an invalid-argument envelope. Otherwise it refs the reply and the context, pulls out `name` and `args`, and posts to the core loop. There it spawns `application->call` with `uiCapability()` and turns the `Result<Json>` into envelope text. Browser mode has to do the same reading on its own, so the rules live in two places. That is also why neither door has a depth guard for hostile nesting of the kind the other limits elsewhere in the project now cover.

I'd rather not copy a depth check into this handler as well. I'll have the handler forward only the raw text to the core loop and let the dispatch that browser mode also uses do the parsing, validation, calling and envelope building. Its answer carries the finished envelope text, which goes back to the GTK thread unchanged. This also moves the parsing off the GTK thread. The early-return branch goes away, because malformed messages now come back through the same asynchronous path as good ones. The fallback for an exception or an empty answer stays "the command ended unexpectedly".

Some edge cases need care. A non-string JSCValue now arrives at the dispatch as empty text, so I need to confirm that empty text produces the invalid-argument envelope and not something odd. The old code passed `uiCapability()` explicitly. The shared dispatch has to grant the window's calls the same capability, and that needs a look so desktop commands do not lose or gain rights. The ref/unref pairing of reply and context must still hold on every path, now that the early path with its own unref no longer exists.

Tests should check that the same message text yields the same envelope in window and browser modes. They should cover a non-object, a missing or non-string name, and absent args defaulting to an empty object. Deeply nested input should be answered with an error rather than crashing.